Opening a large UTF-8 file that starts with a byte-order mark makes the profile duplicate the entire file contents in memory during load, just to drop the few mark bytes. Files without a mark avoid this copy, so marked files are needlessly slower and use more memory. Saving a UTF-16 file also gathers the document's pieces even though they are never used. Load and save should produce exactly the same bytes as now, with this wasted copying and work removed.

Today `CProfile::FromFile` takes the file bytes by value, detects the mark, and builds `text` as a view past the mark bytes. For `kNone` it returns `bytes` directly, which can move, but for `kUtf8` it returns `std::string(text)`, which allocates and copies everything after the mark. On big files that is a full second buffer. In `ToFile` the first step is always `store_.Pieces()`, and the UTF-16 branch then throws that vector away by replacing it with a single view of `buffer`.

Since `bytes` is already our own copy, I can erase the mark prefix from it in place and take `text` as a view of what remains. Then `kNone` and `kUtf8` share one path that returns `bytes`, a move rather than a copy. Erasing a short prefix still shifts the remaining bytes, but with no new allocation, which is much cheaper than a fresh string. For `kNone` the erase length should be zero, so that path is probably unchanged; that still needs a quick check on `fe::MarkBytes`. The UTF-16 cases still read `text`, which stays valid because `bytes` is not touched after the view is taken. The odd trailing byte is handled the same way as before.

For `ToFile` I handle the UTF-16 marks first and return `{*buffer}` before asking the store for pieces. Only the remaining marks call `Pieces()`, and only `kUtf8` gets the mark inserted at the front. Tests should check load and save round-trips for no mark, a UTF-8 mark, and both UTF-16 orders including an odd trailing byte, so that the output bytes stay identical.